When a sweep gives a Returning file back by renaming it while its source's step is still to come, nothing in the ended record keeps track of that give-back. The next run of that source then cannot tell the rename apart from a change the user made. The record should remember the file's change times from just before and just after that rename, and keep them for as long as the step still waits.

Today a RecordedEntry has kinds such as Returning and SourceStep. The `to` field holds the way-back name for Returning and the step text for SourceStep. Once giveBack renames a Returning file home, the record keeps nothing of it. The pending step's later run sees a ctime change it cannot explain. I'll add a GivenBack kind whose `to` carries the serialized change times. That reuses the existing single-string payload, so the record reader and madeLine can treat it the same as SourceStep, with the same field count and the same escaped final field. There is no need for a new column.

The enum comments should say that `to` holds the GiveBackTimes and that the line is kept while the step waits. takeAway should keep a GivenBack entry only while its identity matches a waiting step. The switch needs a GivenBack case so it stays complete. The line letter has to round-trip. A test should check that the times are written, read back and dropped once the step has been taken over.